The CLI cannot write catalogued TQF recordings out as miniSEED day files in an SDS directory tree, so other seismic tools cannot read the archive directly. Add an `export-sds` command to the CLI. It should be available in builds that have libmseed and simply absent from builds without it.

Right now main builds a const vector of CliCommand from the Add*Command registrars, listed in the order --help shows them, and nothing else gets registered. The new export-sds command depends on libmseed, which only some builds have, and its declaration is documented as built under KORVEL_WITH_SEED. So I cannot put it in the initializer unconditionally, because builds without libmseed would then fail to link.

I am going to drop the const on the vector and push AddExportSdsCommand(app) onto it inside #ifdef KORVEL_WITH_SEED, after the fixed list. That means export-sds appears last in the help order, after verify. I prefer that to writing two copies of the initializer, because two copies would drift apart. Whatever later walks over the commands only reads them, so removing const should not matter, though I still need to look at that code.

The build also has to define KORVEL_WITH_SEED and compile the export and libmseed sources only when libmseed is found. A test should check that export-sds is listed in --help and can be dispatched in a seed build, and that it is absent without one.